There is no way to verify a CVRPLIB solution against its instance. The file can be parsed, but nothing confirms that every customer is visited exactly once, that no route exceeds the vehicle capacity, or that the stated Cost matches the routes' actual distance. The new solver writes its best solution only after such a check, and a check is also wanted before any reported result is trusted. When a solution fails, the message should name the file and the first problem found.

Right now the solution module can format a CVRPLIB solution text and parse one into a CvrplibSolution, which holds the routes and the cost. Nothing compares that against an Instance. The solver's help promises a write "only when it overloads no truck, after a check against the instance", so I need one function, declared in the header next to the parser, that takes the solution, a name to prefix to messages, and the instance. It returns the first problem as "NAME: ..." or nullopt. The header has to include the instance header for this.

I walk each route in order and keep a per-customer array with the 1-based route number, where 0 means unseen. That array rejects ids outside 1..n, catches a customer appearing twice (the message names both routes), and, after the loop, a customer that is in no route. I sum the load as long long and compare it with vehicle_capacity after each route. For distance I add matrix.at(from, customer) as a float, starting at depot 0 and closing back to 0, in the same order a Route sums its distance. That way a solution the program itself wrote matches bit for bit, and a double sum would not. The Cost is printed to two decimals, so I accept a difference up to 0.005 plus a small relative slack. The message shows both costs with %.2f. Empty routes only add at(0,0).

Tests should cover each departure: an out-of-range id, a duplicate, a missing customer, an overload, and a cost that is off by more than the rounding. They should also check that a solution produced by cvrplib_solution_text from real routes passes.